The linear-phase convolution source sits apart from the rest of the codebase. Its SIMD kernels live in a flat, underscore-named namespace, and the `LinearPhaseEngine` member definitions live in the global namespace. That no longer matches the project's `qvn` namespace layout, and it risks name clashes. The kernels should sit under `qvn::convolver`, and the engine's definitions should belong to `qvn`, consistent with where the engine is declared. The Highway multi-target build has to keep working, and runtime behaviour must not change. This is a namespace reorganisation only.

Right now the Highway per-target kernels (`splitPair`, `deinterleave`, `convolvePair`, `convolveAlone`, `foldAlone`, `exchangePair`) are defined inside `qvn_convolver::HWY_NAMESPACE`. The `HWY_ONCE` section reopens `qvn_convolver` to hold the `HWY_EXPORT`s and the `...Here` function pointers, which are taken from the dispatch tables at `chosenTarget`. That section then closes the namespace and defines `LinearPhaseEngine::prepare`, `transformIn`, `filter` and `process` at global scope. Those members reach the kernels with fully qualified names such as `qvn_convolver::splitPairHere`.

The need is organisational. The project is moving to a `qvn` root namespace, and `LinearPhaseEngine` is probably now declared inside `qvn` in its header. If so, the out-of-line definitions at global scope would no longer match the declarations, and the file would not compile. The kernel namespace should follow the same hierarchy, so it becomes `qvn::convolver`.

For the per-target block I can use the C++17 nested form `namespace qvn::convolver` around `HWY_NAMESPACE`. This block is re-included once per target by Highway's foreach_target mechanism, so its open and close must stay balanced inside `HWY_BEFORE_NAMESPACE`/`HWY_AFTER_NAMESPACE`. In the `HWY_ONCE` block I can't use the nested form, for a different reason: I want to close `convolver` after the dispatch pointers but stay inside `qvn` for the engine definitions. So I open `qvn` and `convolver` separately, close only `convolver` after `exchangePairHere`, and close `qvn` just before `#endif // HWY_ONCE`. An alternative is to leave the engine at global scope and write `qvn::LinearPhaseEngine::` on every definition. Keeping them inside the namespace instead lets the kernel calls be written as `convolver::splitPairHere` and so on, which resolve relative to `qvn`.

There is one edge case. `HWY_EXPORT` builds references to the per-target symbols relative to the namespace it is expanded in. It must therefore be used inside exactly `qvn::convolver`, the same namespace that encloses `HWY_NAMESPACE`, otherwise the table entries won't resolve. `HWY_DISPATCH_TABLE` names are built the same way, so the `...Here` constants must live there too. The opening `qvn` and its closing brace both sit within the `HWY_ONCE` guard, so no target pass sees an unbalanced brace. Any helpers in the engine code, such as the `fftw::asComplex` calls, will now be looked up from inside `qvn` first. That is fine unless something named `fftw` also exists under `qvn`, which still needs a look.

Other places need attention as well. The header declaring `LinearPhaseEngine` and the `LinearPhaseKernel`/`Group` types probably needs to be in `qvn` for this to compile. Any other file that still refers to `qvn_convolver` or uses the engine unqualified will need updating. A grep for `qvn_convolver` across the project is worth doing. The continuation line in the `exchangePairHere` call keeps its old alignment, which is cosmetic only.

For testing, the main check is that the full multi-target build compiles and links. Beyond that, existing convolution tests should show identical output for mono and stereo groups, covering both the pair path (`channels == 2`) and the alone path, and the `exchangePair` chunked process path. That pins down that dispatch still selects the same kernels. A small compile-level test that refers to `qvn::LinearPhaseEngine` would lock in the new location.